The failure handling in `open_output` after the temporary file is created is harder to follow than it needs to be. It uses a mutable error variable and a single shared exit. It should read like the earlier failure path, with unchanged behaviour: same error code, temp file removed.

Right now, once `open_output` has a descriptor, it runs `fchmod` and then `fdopen`. Each failure stores `errno` into a local `error`. A separate `if (error != 0)` block closes the descriptor, unlinks `output.temp` and clears it, and the function finally returns `error`, which is 0 on success. The earlier failure path just above already cleans up and returns its error directly. This one differs only in shape, so the two read inconsistently.

I will fold both calls into one condition joined with `||`. Short-circuiting keeps the current order, so `fdopen` runs only when `fchmod` succeeded, exactly as the `else if` does now. Inside the branch I read `errno` into a const first, before `close` and `unlink` run, because either could overwrite it. Then I clean up and return that value, and the success path returns 0. When `fdopen` fails, `output.file` is still assigned `nullptr`, as before.

A test should check two things. On failure, the function returns the errno, leaves `temp` empty and leaves no stray file behind. On success, it returns 0 with an open `output.file`. Forcing `fchmod` to fail is probably awkward, so the `fdopen` side may be the easier one to exercise.